When a marker text is stamped onto an image canvas, the canvas first renders it into a cached image. With a long marker in a huge font, that image can grow to gigabytes, far larger than the page it is drawn on. Markers larger than the page should be drawn without such an image, and only where they meet the page. Vector output should stay real text but not redo the text layout at every marker.

Today stampFor works out the image's extent from the font metrics inside itself, and then allocates an image of that size, however large the text's ink is. A marker string of hundreds of glyphs at thousands of points gives an image wider than any page. I want to measure the box before anything is allocated. So I am pulling the calculation into a separate stampBox. It unites the glyph ink from boundingRect, moved down by the ascent, with the font's advance-and-height box, then adds kStampMargin on each side. The caller can compare that size with the page. It can then draw the text directly, clipped by the painter, instead of caching it. stampFor then takes the box rather than measuring again.

On vector devices stamping stays real text. Rather than one drawText per place, I want to lay the text out once and repeat its glyph runs at each anchor. That is what drawGlyphRuns is for, batched by kMarkersPerGlyphRun so memory stays bounded. The header also exposes stampImagePixels, which sums the cached image areas, so a test can check the cache stays within the page. The test should stamp markers of several sizes, including one larger than an A4-sized image. It should use anchors partly off the page to the left. It should assert that the cached pixels are at most the page's pixel count and that ink still lands on the page. The header comment should also say that cached images are no larger than the page.